When the address book cannot save or open a file, the error alert often names the wrong thing. If the file's folder has been moved or deleted since the book was opened, a failed save shows only the bare file name, not the full path the user knows. When "Save As" cannot create the entry, the alert names the destination folder, not the file the user typed. Every file alert should name the full path of the file the user chose, even when that path no longer resolves, so the message tells them which file failed.

Right now `ShowFileAlert` takes an `entry_ref` and turns it into a path only when the alert is shown, through `ResolvedPath`. If that comes back empty, it falls back to `ref->name`. An `entry_ref` holds a directory node and a leaf name, so once the folder has been moved or removed the ref probably no longer resolves, and a failed save shows just the leaf. That is the very case where the user most needs to know which file is meant. In `ZIBSaveAs`, when `BEntry(&directory, name, false).GetRef` fails, the alert gets `directoryRef`, so it names the folder and leaves out the name the user typed.

My fix is to record the path at the moment the window is pointed at a file, while it still resolves, and have `ShowFileAlert` take that string in place of a ref. I considered resolving harder at alert time, but once the directory node is gone that information is lost. Keeping a path next to `fEntryRef` is cheap and always matches what the user picked. So I am adding a `std::string fFilePath` member and a private `_SetFile(const entry_ref*)` that copies the ref, resolves it, and falls back to the leaf name if resolution is already failing. Passing nullptr clears both the ref and the path. Routing every assignment through one helper keeps the two from drifting apart. The header needs `<string>` and the declaration.

The open path sets the file through the helper. On a read error other than `B_ENTRY_NOT_FOUND` it alerts with the stored path and then clears it. The save path alerts with `fFilePath`. For the Save As failure to get a ref, I build the message from the resolved directory path plus "/" plus the typed name. That is the file the user asked for.

Save As needs care. Today `previous` takes ownership of the old `fEntryRef` pointer. Since `_SetFile` deletes `fEntryRef`, taking ownership the same way would leave `previous` holding freed memory. So `previous` must hold a copy, or nullptr when there was no file. On a failed save I restore with `_SetFile(previous.get())`, which re-derives the old path along with the ref, and I put the old title back. A new untitled book that fails its first Save As goes back to no ref and an empty path. The destructor still owns `fEntryRef` alone, and I still need to check that nothing else assigns `fEntryRef` directly and skips the helper.

A test should open a book, remove its directory, then save, and check that the alert carries the full original path, not just the leaf. Save As into a location where the entry cannot be made should name the directory with the typed file. A failed Save As should restore the previous ref, path and title without a double free. A failed open should leave no file attached.